DBGrid::handleKey has grown into one long switch that handles deletion, insertion, row movement, Home/End, Escape, Enter, Tab, F2 and the start-editing-by-typing fallback. Every branch interleaves modifier checks, committing the editor and dataset calls. That makes it hard to read or to change one key's behaviour without risking another. I want the grid's keyboard handling restructured so that each key's behaviour can be read and changed on its own. Exactly the same keys, modifiers and return values must apply, and there must be no user-visible change.

Today handleKey fetches the dataset up front and masks the event's modifiers down to Shift, Control and Alt. It then switches on the key. Delete needs exactly Control, and Insert needs no modifiers. Down, Up, PageDown and PageUp refuse Shift or Alt, commit the editor, then either append, step, cancel an untouched inserted row, or move by a page computed from the viewport and row height. Home and End need exactly Control. Escape first drops a dirty editor and otherwise cancels an editing record. Enter commits or opens the editor. Tab and Backtab depend on dgTabs, and F2 toggles editor mode. Anything else falls through to the typed-character path. Each case returns true when it consumed the key and false when the caller should continue.

The problem is not a bug but shape. A single function carries every policy, so a change to, say, the Down-arrow append rule sits next to unrelated Escape logic. That makes review and targeted testing awkward.

My plan is to give each key group its own member function with one shared signature taking the event and the masked modifiers. handleKey then becomes a small static table mapping key codes to member-function pointers. It computes the mask once, scans the table, and falls back to a separate handler for typed text. I prefer a table over keeping the switch and merely calling helpers from each case, because the table makes the key-to-handler mapping a single visible list. Grouped keys such as the four movement keys share one handler that still inspects event->key(), exactly as the grouped cases do now. A linear scan over fourteen entries costs nothing noticeable, and a map would add no clarity. Handlers that ignore the event or modifiers leave those parameters unnamed.

The edge cases are all about preserving behaviour exactly. The modifier tests must stay as they are: equality with ControlModifier for Delete and Home/End, equality with NoModifier for Insert, and a bitwise test against Shift|Alt for movement. Escape must keep its two-step semantics, first discarding typing and on the next press cancelling the record. It must also still return false when nothing is being edited, so the key propagates. Tab must return false without dgTabs. A handler that returns false must not fall through to the typed-text path. The old code returned directly from the switch as well, and returning the handler's result straight from the loop keeps that. The ds local now lives in the movement and typed handlers, while the others call DataSet() directly. That assumes DataSet() is a cheap accessor with no side effects, which I should confirm.

The header also needs to change: every new handler has to be declared as a private member of DBGrid, and the Action alias must match those declarations exactly, including const-ness. Because the table uses std::pair, I should check that <utility> is reachable from this file. Nothing outside the class should change.

Tests should pin the existing contract key by key. Ctrl+Delete deletes on a non-empty dataset, and plain Delete returns false. Insert with a modifier is ignored. Down on the last row appends only when insertion is allowed and the current row is not an untouched inserted row, and Ctrl+Down never appends. Up on an untouched appended row cancels it. Ctrl+Home and Ctrl+End move, while plain Home and End return false. Escape needs two presses when the editor is dirty. Tab respects dgTabs, and Shift+Tab goes left. A printable key on an empty dataset still reaches the typed-text path.